When the reader is still reading while dispatch takes a large batch, say about 90 % of the bound, the releases for that batch are counted against the bound until the batch is given back. If an update flood arrives during the callback of the batch's last entry, the reader pauses with only a small part of the bound queued and stays paused until that callback returns. The reader should keep reading until the queue itself holds more than half the bound. The flow-control tests should cover this timing alongside the existing pause-before and pause-during cases.

The mid-batch flow-control test has two cases, chosen by a boolean. In one, the reader pauses before dispatch takes the batch. In the other, about 90 % of the bound is queued while the reader still reads. The callback of the first entry then floods and waits for the pause. In both cases the callback of the batch's last entry waits, at most 5 s, until the queue grows again. That shows the paused reader read again before the batch ended, because while it is paused each entry dispatch takes is published off the bound at once.

A third timing is not covered. Dispatch takes the whole first batch while the reader is still reading, so every release in it is dispatch's own and unpublished until give_back. The flood then starts in the callback of the last entry. Those unpublished releases stand for about 90 % of the bound, so the reader counts them as held and pauses almost at once, with little actually queued. Nothing more is taken before that callback returns, so the reader cannot resume until the batch ends. The fix on the queue side is probably to publish releases as soon as the unpublished amount reaches the resume level, so they never stand for half the bound or more. That part still needs checking against the queue tests, which now describe releases below the resume level as the ones kept back.

In the test, I am replacing the boolean with a three-valued enum: before the batch, during the batch, and after the last release. The third case uses the same setup as the during case: a probe of 10 updates to measure `each` from `held_bytes`, then fill up to `first_batch`, about 90 % of the bound. `each` has to move out of the setup block so the callback can use it. The flood index becomes a variable: 1 for the during case, `first_batch` for the new one. The flood still comes before the last-entry check in the same callback, so in the new case both happen in one call.

The new case needs a different check. Waiting for the queue to grow past `queued_while_paused` cannot succeed, because nothing is dispatched while that callback runs, so a paused reader stays paused. The claim to pin down is where the pause begins. `read_again` holds if the updates queued when the reader paused, times `each`, exceed half of `kLimit`. If the reader never pauses within 5 s, `paused_in_batch` is false and the test fails there instead.

`each` is an average from ten updates, and `first_batch` comes from integer division. The comparison against half the bound is therefore approximate. It is still far from the failing behaviour, which pauses at roughly 10 % queued. To make a failure readable, the `read_again` message should include how many updates were queued at the pause. The test name changes too, because the new case is no longer about a paused reader resuming. It is about the reader reading again while a callback works through the batch. The comment above the enum should explain all three timings.

The test should still pin down several things in every case. All `total` updates arrive in order, with `total` being `first_batch` plus `kFlood` in both 90 % cases. The reader did pause inside the batch. The reader is not left paused at the end. The before-the-batch case stays as it is, with `first_batch` taken from the queue size once the reader has paused.